Reading closing prices from a ledger depends on the Price table's index on (CompanySymbol, Date). The query orders by symbol and date, so the price history only works if rows arrive in that order. That ordered read costs more than a plain scan of the table, and prices stored in any other order cannot be handled without it. Prices should be read in whatever order the table holds them and still come out grouped by symbol, ordered by day, with one price per day. When a symbol has more than one price on a day, the first one read should be kept.

Today `PriceHistory::add` requires its caller to feed prices by symbol in byte order and, within a symbol, by day. It opens a new `Company` whenever the symbol differs from the last one and then appends the point. The reader guarantees that order with `ORDER BY CompanySymbol, Date`, and it drops any row whose day is not after the last one for the same symbol, which keeps one price a day. Correctness therefore rests on the query's ordering. I want to read with a plain `SELECT` and stop relying on how the table is indexed.

Sorting everything after reading would be the simplest way to do that. But prices are usually written by symbol and date, for example when a company's history is imported or downloaded. In that common case a plain scan already returns them in order, and a sort would be wasted work. So I keep the current path as a fast path. While `m_inOrder` holds, a symbol greater than the last one opens a new company, and the same symbol with a later day appends. A smaller symbol, or a day that is not strictly later, calls `loosen()`. That copies every point gathered so far into `m_loose`, tagged with its company index and the order it was added in. It also builds `m_looseIndex`, a symbol-sorted list of (symbol, company index), which is already in order because the companies were. From then on each price looks up its company by `lower_bound` in `m_looseIndex`, inserts a new entry when the symbol is new, and is pushed as a `Loose` record.

A new `finish()` does nothing when the input stayed in order. Otherwise it ranks companies by their place in `m_looseIndex` and sorts the loose records by rank, day and add order. It then rebuilds `m_points` and `m_companies`, keeping only the first record for each day. Breaking ties by add order is what makes "the first one read wins" true, matching what the reader did before. Duplicate days also count as a break in order, so the fast path never has to deduplicate. At the end `finish()` clears the loose storage and sets `m_inOrder` back to true.

Some edge cases need care. After `loosen()`, `m_companies` holds placeholder ranges and `m_points` is empty, so `of()` and `size()` are wrong until `finish()` runs. The header has to say that `finish()` follows the last `add()`, and the reader must call it. The reader also loses its own `lastSymbol`/`lastDay` deduplication and its `ORDER BY`. The header comments on `add` and on the ledger returns description need to describe the plain scan. The `Loose` fields are 32-bit, which is probably fine for realistic price counts, but I should confirm the `expect` sizing path agrees.

Tests should cover prices stored out of date order for one symbol, such as the split test, which can list the later close first. They should also cover symbols arriving out of byte order, a switch into loose mode after some in-order companies, and a duplicated day where the first-added close must survive. A fully ordered input should still give the same points as before.